BoxCountSink's tile path has two small tidiness problems. The comment explaining how tiles 128 pixels wide (or a multiple of that) are halved sits above the anonymous namespace holding the stride helper, where it reads as if it described that helper. Also, the unused firstRow parameter of tile() is silenced with a cast at the end of the body. The code should read cleanly, with no change in behaviour.

The comment about tiles 128 pixels wide or a multiple of that halving into whole words of the level-1 row describes the tiled path: tileWidthMultiple, which returns 128 when there is a stored value, the whole image, and sideCount of at least 2, and then tile and tilesDone. Right now it sits above the anonymous namespace with tileHalvesStride, which has its own comment about keeping rows a cache line off a multiple of 512 bytes. So it reads as if it described the namespace. I'll move it below the namespace's closing brace so it heads tileWidthMultiple and the tile functions it actually explains.

In tile, firstRow is not used, because placement along the row comes from firstColumn / 128. The unused-parameter warning is silenced by a static_cast<void>(firstRow) at the end of the body. That makes a reader think the row matters until they reach the last line. Commenting the name out in the signature says the same thing up front and removes the statement. The parameter stays, because the signature has to keep its shape for its declaration and whatever overrides or calls it, so callers are unaffected. I should check the header declaration, which can keep the name. Nothing is computed differently, so no new test is needed. Existing box-count results on tiled input should stay identical, and the build should stay free of unused-parameter warnings.